The input format dialog builds its visible text as fixed Russian literals: the window title, the "show dialog" checkbox, and the labels for the X, Y, value and name columns. Because of this it cannot follow the application's interface-language setting the way other dialogs are being made to. All user-facing text in this dialog should go through the application's shared UI text handling so it can be localized consistently.

Right now InputFormatEditor passes every caption to Qt as a QStringLiteral. That covers the window title "Формат входного файла", the "Показывать диалог" checkbox, and the four form rows "Координата X", "Координата Y", "Значение" and "Название". These strings go straight to the widgets and never pass the lookup that other dialogs already use, such as uiText for the isoline list's column headers. I'm routing the isoline, line and colour-scale dialogs through uiText, so this dialog needs the same treatment or it will stay in Russian while the rest switch.

I'll include "app/ui_text.h" and wrap each visible literal in uiText, keeping the Russian text as the lookup key. Translators then get the same keys the user sees today, and untranslated output shouldn't change. The object name "inputFormatDialog" stays a QStringLiteral because it's an identifier, not display text. columnList builds its combo contents elsewhere in this file, and I still need to check whether any of its item text is user-visible and should also go through uiText. A test should open the dialog and check that the title, checkbox and row labels match what uiText returns for those keys, and that the object name is unchanged.